Today koord-cli's output file is truncated as soon as it is opened. A failed conversion or write error leaves it empty or half-written, and its earlier content is lost. A file named as output should keep its old content until the whole run succeeds. Devices and pipes such as /dev/null or a FIFO must still work as outputs. A reader that closes its end of a pipe should stop the run cleanly rather than show a generic write error.

Right now OutputFile opens the path with fopen in "wb" mode, which truncates the file at construction. It writes through stdio, and Close flushes, then fcloses the file or, for stdout, fflushes it. So any Fatal raised mid-run leaves the file damaged. I will stop using stdio and write to a file descriptor. For a regular file, or one that doesn't exist yet, I hand the work to ReplacedFile: its descriptor receives the output and only Commit makes it the real file. A replace-on-commit scheme fits nothing but a regular file. So I first stat the path. A directory gets EISDIR. Any other non-regular file (device, FIFO) is opened directly with O_WRONLY, with no O_CREAT. A stat failure other than ENOENT is fatal.

Close becomes Commit. Flush goes public, probably so callers can push out partial output when input pauses. Write errors go through FailWriting, which turns EPIPE into BrokenPipe. The callers in Convert need to call Commit now. Tests should check that a failed run leaves the old content in place, that /dev/null and a FIFO take the output, that a directory is refused, and that a closed pipe raises BrokenPipe.